When a QSO is logged, the record only goes to the log file and over DDE, so loggers that listen for ADIF records on UDP never see it. Each logged record should also be broadcast over UDP, with the target configurable in the setup dialog and kept in settings.

Today the app class holds the DDE client, the QSO fields, the minilog and the macros as members. Logging ends with a DDE "log" command and nothing else, so a logger that is not a DDE partner gets nothing. I want a UDP sender as a member of the app, constructed from settings. It is declared before the DDE client and the minilog, although members are initialised in declaration order and the minilog is wired to the DDE client, not to the UDP sender. The host interface gets a hook, recordLogged, with an empty default body. The minilog calls it right after the DDE send, and QsoFields forwards the record to the UDP sender.

While I'm here, the DDE client should take a host struct instead of reaching into the main window. I build it in a private helper, ddeHost(), out of lambdas over main and event. The places that call SendCommand with magic numbers can move to named methods such as SendCheck, SendShowGrid and SendLog. The settings form goes onto the first setup tab. A test should confirm that one logged record causes exactly one UDP send with the same record text, and that a failed log write sends nothing.